In the game list, a favourite server whose row went away stays on as an offline line. If that server answers again before the list is rebuilt, it shows twice: once as the offline favourite where it stood, and once as a new live line at the bottom. A returning favourite should take back its own line in place, so it appears once.

Today `RowDeleting` turns a favourite's line offline by clearing its `Row` and keeping the saved entry. `Rebuild` also adds offline lines for favourites that have no listed row. A row added later goes through `RowAdded` and gets its own line at the bottom. Its address is only known once it answers, which arrives as a row change. At that point nothing links it to the waiting offline line, so the server is listed twice until the next rebuild. I can't match in `RowAdded`, because the address is still empty there. So the hook belongs in the model's `OnRowChanged` handler. It asks the view whether this row is a returning favourite. If so, it removes the row's own line, wrapped in `beginRemoveRows`/`endRemoveRows`, and hands the row to the offline line.

Searching `shown_` on every row change would be wasteful, since usually no favourite is offline. I'll keep a count `offline_`: `Rebuild` sets it to the shown size minus the listed rows, and `RowDeleting` raises it. `ReturningLine` bails out early when the count is zero or the address is empty. `TakeBack` lowers the count. After the erase, the offline line's index must be found again, because it may have shifted. A test should cover this: delete a favourite's row, add it back, give it its address, and check that there is a single line at the favourite's old place holding the row. It should also check that an ordinary row change leaves the lines alone.